When a catalog text is read on two threads, each thread gathers its members apart from the index. The index then takes the first batch and the second batch separately, and the gathered entries are copied into the index's own storage. For a catalog of millions of members this means extra copying, and for a while both the gathered and the kept storage are held at once. Members should be written straight where the index keeps them. The two halves should still be gathered side by side, and adding them should move no entry.

Today a reader makes two independent `FileIndex::TextMembers`, one per thread, each bound to the same adopted text source. It reserves room in the first for both halves plus some to spare, and fills the second on a helper thread. It then hands each to `addMembers` with its own offset shift: 0 for the first and the cut's data offset for the second. Reserving the first batch for everything suggests the second batch's entries are later appended into the first's storage, so they are copied at least once. Gathering into anything other than the index's final storage means a move at add time, and peak memory holds both copies.

I want one `TextMembers` that knows, at construction, how many stretches there are and roughly how many members each will hold, plus how much spare room the index should keep behind them. Each thread then writes into its own stretch, which lives in the index's future storage. `addMembers` takes the whole thing with a vector of per-stretch offset shifts, so stretch k's data offsets move by `offsetShifts[k]`. The alternative of keeping separate batches and splicing them cheaply does not work with a single contiguous entry vector. Laying the stretches out in one place up front is the only way to avoid the move. To make untouched room free, the entry storage uses an allocator that default-initialises trivial elements, so reserved slots are never written until used.

The room estimates are only estimates. Line counts overestimate members, and callers may guess wrong. The interface has to accept a stretch that gets more members than its room (they must still fit, at some cost) or far fewer. In the second case the gap between stretches must not leave holes in the index's order. A stretch with zero room, and an empty second stretch when the cut falls at the end, also need to work. Digests copied in beside the text through a stretch must land in the same place as before.

Besides the index header, the reader changes too. `readStretch` takes a `TextMembers::Stretch&`. The old `withRoomToSpare` becomes a spare-only figure, since the per-stretch room is given separately. The single-thread path builds one stretch with an offset list of just 0. The two-thread path builds two and adds them once with 0 and the cut's shift.

In the model test, the `addText` helper should build one gathered object with two stretches and take a room vector. The random test should give each stretch a random room from 0 up to one past its actual member count (`random.pick(cut + 2)` and `random.pick(members.size() - cut + 2)`). That way too little, exact and too much room are all checked against the plain map. The spare is 1. The million-entry test gets exact room for a third and two thirds, and must still walk in order with the full count. These tests pin down that order, replacement and offsets are unchanged whatever the room guesses are.